The step runner can be started again from inside a step that is already running. That nests one run within another and corrupts the run's state. Starting a run while one is in progress should be refused with a failure result. Callers also need a way to ask whether a run is currently in progress.

RunProcess works through the configured steps in order. It sets the help text and the module name of the row while each step executes, then tidies up. A step callback has the runner available, so it can call RunProcess again. That probably re-enters the step loop and clobbers host state such as the rows and the help text. The outer run would then continue on top of whatever the inner run left behind. I want RunProcess to return RunOutcome::Failed immediately when a run is already in progress. I also want a public running() accessor so callers can check the state. The flag it reports must be cleared on every exit path, including failure and early abort, or the runner stays locked.

I'll extend the existing ordering test rather than write a new one. Inside step S2 it should call RunProcess and expect Failed. The outer run should still return Completed, call S1, S2 and S3 exactly once each, and afterwards running() should be false. That last check pins down that the flag is reset once the run finishes.